Building the search lists in `Stripifier_D::BuildSearchLists` allocates a second scratch buffer, 16 bytes per slot, just to sort each slot's edge half before the slots are written out. On large meshes this adds a sizeable allocation and raises peak memory for a value that is only needed briefly. I want the search lists built without that extra buffer, with the output and the speed of the ordered writes unchanged.

Right now `linking` scatters each slot's first half (the `faces` word and the packed `other`/`placeBytes` word) into `headAt`, a `StripBlock<uint64_t>` of `2 * slots` words. A sequential pass then copies those halves into `out` and fills in the remaining two words of each 32-byte `SearchSlot`. The scratch only has to live until that pass, and `out` already holds `32 * slots` bytes. So I can put the halves in the upper half of `out`, starting at byte `16 * slots`. Writing slot i covers bytes up to `32i + 32`. Half i + 1 starts at `16 * slots + 16(i + 1)`, which is never below that because i < slots. So slot i's store can only reach into half i or earlier halves, and never into a half not yet read. The loop therefore has to load both words of half i into locals before any `StoreWord` to slot i. The overlap actually happens at the top end: with one slot, half 0 sits exactly on slot 0's bytes 16 to 31.

I access the scratch through a `char*` with `__builtin_memcpy`, not through `uint64_t*` casts. The bytes belong to `SearchSlot` storage, and memcpy avoids type-punning and alignment assumptions. Tests should check that the output matches the old behaviour byte for byte, including for zero slots, one slot, and a single vertex that owns every slot. I'll probably also check that nothing else reads `out` while `linking` runs.